Checking a table's generator currently takes two round trips to the server: one for the highest key and one for the generator value. It should be possible to read several integer columns of a single-row statement in one exchange, in column order, so that checks like this need fewer trips.

Today Query::SelectInt64 closes the query and joins the SQL. It then executes the statement once, with an output message built by RowMessage::OneInt64. That is a single nullable BIGINT column, so the server converts whatever the column is into a 64-bit integer, and one optional value comes back. That works for one value. A caller that needs two numbers from one row, such as a MAX and a GEN_ID, has to issue two statements. I want a variant that takes a column count, and I will make SelectInt64 simply return the first element of a one-column call, so there is only one code path.

RowMessage::OneInt64 generalises to Int64Columns(count). It builds count nullable BIGINT entries with the metadata builder, and the lambda now captures by reference for count. The result is a vector of optionals in column order. NULL stays nullopt, so callers keep deciding what NULL means. If the statement's column count differs, I let the server's error surface. A test should pin down the order, NULLs in any position, and the mismatch error. Callers of OneInt64 probably need a look.